The skyline solver reports failure in two inconsistent ways. Factorize returns 1 or 0 and also throws coreFemException 100 by pointer, so every caller has to both check a number and catch and delete a pointer. Solve does nothing after a failed factorisation and says nothing about it. A failed solve can also leave the caller's displacement vector partly overwritten. Callers need one status value from both steps, a readable account of the last failure (code, message, and for numerical trouble the equation, node and dof), and no exceptions escaping. A failed solve should leave u exactly as it was.

Today Factorize passes through the int16_t from engine_->PrepareSkyline. Behind that call the engine throws coreFemException 100 by pointer when the system is singular, not positive definite or ill-conditioned. Solve is void. It transforms F into local axes, resizes u, and calls SolveSkyline. If that returns 0 it quietly returns, which leaves u resized and possibly part-written. A bad_alloc becomes `throw new coreFemException(100)`. From the outside, a solve with no factors cannot be told apart from a successful one.

The engine and matrix are moving to a coreSolverStatus return and a value-thrown coreFemException with message, equation, node and dof. My plan is to have the solver record the outcome rather than rethrow it. Factorize stores the engine's status in status_ and copies engine_->Failure() into failure_. Solve returns a status too. I considered letting the exception propagate by value instead. Only catching it and turning it into a status, though, gives callers a single path, and it matches a documented "throws nothing".

In Solve I check engine_->IsFactorized() first and return notFactorized with a clear message, before touching u. The result is then built in a copy of u, grown to nodes × dofs. It is swapped into u only after SolveSkyline succeeds and the transform back to global axes is done, so a failure leaves u untouched. On failure I take Info() and Failure() from the engine. bad_alloc becomes outOfMemory with its own message. Success resets failure_ to code none. The size-0 case still counts as success. The header needs the new includes, the members with their defaults, and Info() and Failure() accessors. I also need to rewrite the doc comments.

Tests should assert that Factorize returns numericalIssue or success as each case expects, and that Info() matches. A numerical failure should give code 100, a positive equation, node equal to equation − 1, dof 0, and a non-empty message. A Solve after a failed Factorize should return notFactorized and leave u at its prior values. An allocation failure in the stiffness callback should give outOfMemory with code 100. The FailureCode helper should now catch by const reference.